The store fuzz harness carries its own copies of the abort-on-failure check and of the per-run scratch product directory, which is made on a memory file system when one exists and deleted at exit. Other fuzz harnesses probably need the same helpers. They should live in one shared place so the harnesses do not drift apart.

Right now this harness defines `require`, which calls `std::abort` when its condition is false. It also defines `product_dir`, which lazily builds one directory per run. That directory sits under /dev/shm if it exists and the system temp directory otherwise, is named by `mkdtemp` from the "tw-fuzz-store-XXXXXX" pattern, and gets an `atexit` hook that calls `remove_all`. None of this is specific to the store, and I expect other harnesses to want it too. Copying it into each of them would let the behaviour diverge.

I'm moving both into a shared fuzz support header under a `fuzzsupport` namespace. This file keeps `require` through a using-declaration and keeps `product_dir` as a thin wrapper, so the call sites here stay untouched. The shared `product_dir` takes a name prefix, so every harness gets its own directory name. I still need to check that the shared version keeps the static-once creation per prefix, the shm fallback and the exit cleanup. The header and the build rules for every harness that includes it need updating too. A test should confirm that repeated calls return the same existing directory and that it is gone after exit.